A run can only be stopped at once, which cuts off the entry in progress and records it as not finished. Operators, including operators at trusted remote nodes, need a way to let the current entry end whole and then stop. The run should still read "stopped", its last entry "finished", and Resume should continue from the next entry.

Today RunWatch has only stopRequested(), which sets stopping. In noticedFinished, a stopped but otherwise ok run gets outcome Stopped. Because that outcome is not Finished, the open entry is never passed through markDone and is closed with endEntry(Stopped). To stop after the entry, the watch has to tell the two kinds of stop apart. I'll keep stopping for the run's end and add an entryCompletes flag. stopRequested clears it, a new stopAfterEntryRequested sets it, and runStarting resets it. When the executor finishes ok and entryCompletes is set, the open entry is treated as whole: it is marked done and ended Finished, while the run itself still ends Stopped.

An error (ok false) must still end the entry Error even if the operator asked to stop after it. A plain stop must still leave the entry Stopped and not done. RunSession needs a matching slot, a signal queued to the executor's stopAfterEntry, and remote handling gated by the trusted-node list. Tests should pin down all three endings: stop-after-entry, plain stop and error. They should also check that the done count advances only in the stop-after-entry case.